In --swarm mode, a GET that goes unanswered past the patience window only pauses the holder, and the holder keeps all its announcements. A peer that has exited, or one that announces a chunk it never serves, therefore keeps being counted and asked again. That delays or stalls the download while other holders, the seed included, could serve the chunk. The wanted behaviour is this: a holder that is completely silent while its GET waits loses every announcement. A holder that is heard from but keeps leaving GETs for a chunk unanswered stops counting for that chunk.

Today known_sender only looks up the peer record for the datagram's sender and logs when the sender is unknown. Nothing records when a listed peer was last heard from. When a GET is given up, the swarm logic cannot tell a peer that has gone from one that is alive but busy. Both are treated as busy and keep their chunks_of_interest. A dead or lying holder is then paused and retried forever instead of being dropped from the choice of holders.

I want to stamp a last-heard time on the peer each time a packet arrives from it. known_sender is the shared entry point for IHAVE, GET, ACK and DATA, so it is the natural place. I add a `now` argument and set `peer->heard_time = now` there. That needs an explicit early return on the unknown-sender path so a null record is never written through. WHOHAS goes through swarm_note_whohas, which does its own lookup, so that path sets heard_time separately. When a GET is given up, the swarm code compares heard_time with the time the GET was first sent. If nothing at all arrived in between, not even an IHAVE answering the rediscovery round, all of that peer's announcements are dropped. Otherwise the chunk's announcement is dropped only after SWARM_FORGET_AFTER unanswered GETs in a row.

I considered keying off unanswered counts alone, but that punishes a merely busy live peer as hard as a departed one. Silence is the stronger signal. The heard_time field probably needs adding to bt_peer_t and initialising, which I still need to check. Every caller of known_sender in this file already has `now`, so threading it through is mechanical.

Paused peers also need a timer. Otherwise a pause only ends when some unrelated event happens to offer the peer a chunk again. The loop's deadline should include the earliest busy_until, and an expired pause should be cleared and the peer offered a chunk. A test should pin down four things: a silent peer loses every announcement; a heard-from peer keeps both chunks after one give-up; the pause deadline drives the next timer and the peer gets a new GET exactly at resume; and a second give-up in a row removes only that chunk.